When a Slurm job array sits in the queue and none of its tasks start, the user sees only "0 finished, 0 busy, N to do" and cannot tell why. The array may be waiting for a --begin time, for a dependency, or because the job is held or the partition is down. In some of these cases it will never start at all. The progress display should say in plain words why the array waits, and should drop that note once something runs or the wait ends. This lets the user release the job or cancel the calculation instead of waiting blindly.

Today the polling loop in TSlurmArray::Run asks squeue for each task's array index and state, using the format "%K|%T". It then tallies ended and busy tasks and reports counts through IRunProgress::JobsChanged. squeue already knows why a pending task has not started, but I never ask it for that. So the only thing the user gets is a count that does not move. The data exists; I just have to request it and pass it on.

In QueuedTasks I add "%r" as a third field and fill a second map with the reason, keyed by array index. I store a reason only for tasks whose state is PENDING, because a running task's reason column means nothing useful here. I take the reason with section(…, 2) and no end bound, so anything after a second pipe is kept rather than cut off. I also clear the new map at the start, the same way aStates is cleared. The "Invalid job id" early return leaves both maps empty, and that is correct: a forgotten job is not waiting for anything.

The turning of a reason code into words goes into a static WaitingText(jobID, reason). Making it static lets a plain unit test check it without a cluster. An empty reason or "None" gives an empty string. Known codes such as BeginTime, Dependency, DependencyNeverSatisfied, JobHeldUser, Resources, Priority, partition states and a couple of limits map to short phrases. For JobHeldUser the phrase names the scontrol release command with the job id. For DependencyNeverSatisfied it tells the user to cancel, since the array will never start. Slurm can report several reasons joined by commas, so I look up only the part before the first comma. Any code I do not know is quoted as Slurm gives it. I prefer that to dropping it, because a raw code is still more helpful than silence. Every text reads "Job array N waits: ….".

In Run I keep the last text I sent. On each poll I compute a new one, but only when busy is 0, at least one task is pending, and no cancel has been sent. If part of an array is running and its tail is still queued, that is normal and not worth a message. After a cancel, a pending reason would only mislead. I call aProgress->Waiting only when the text changes, so a steady wait is not repeated on every poll. At the end, if the last text was not empty, I send an empty one before the final SetCaption, so that no stale wait note is left behind. I pick the first pending task's reason. The tasks of one array usually share the same one, so a single sentence is enough.

IRunProgress needs a Waiting method. The progress adapter in the calculation code should emit a Waiting signal and add the current wait text to the captions it builds. The header also needs to declare the new QueuedTasks signature and WaitingText.

For tests, a table-driven check of WaitingText should cover "None", the empty string, several known codes (including the job id inside the scontrol hint) and one unknown code. An integration test can submit an array with --begin=now+3600 and check the following. The first Waiting text matches the BeginTime wording. The last text is empty. A caption ends with that text. Cancelling from inside the handler removes the array from the cluster.